The sound, music and keyboard queries that answer yes or no currently return Lua booleans, but in our scripting convention True and False are the numbers 1 and 0. Scripts that compare these results with True or False, or do arithmetic on them, get the wrong answer. Examples are whether a sample or channel is playing, whether music is seekable, playing or paused, whether sound is available, whether a file is a sample or music file, and whether a key is down. Every such result, including the attribute selectors, should come back as the number 1 or 0.

Right now PushSampleAttribute's selector 30 and PushMusicAttribute's selectors 25, 28 and 29 call lua_pushboolean. So do IsSoundCmd and IsChannelPlayingCmd, both in its early "audio not open" exit and in its kind == 7 branch. That gives scripts a Lua boolean. In a language where True is 1, the test result = True fails even when the object really is playing. This is the whole bug: the predicates are correct, and only the type of the value pushed is wrong.

The fix is to push lua_pushnumber(L, cond ? 1 : 0) wherever a boolean goes today. I could have converted at a single point, for example wrapping results on their way back to the script. But many of the attribute selectors' other cases already push numbers through lua_pushnumber. Converting at the place each value is pushed keeps every selector consistent and is easy to audit. The same pattern applies in the other files: IsMusicCmd, IsMusicPlayingCmd, IsSampleCmd, IsSamplePlayingCmd and CmdIsKeyDown. IsChannelPlayingCmd returns three values when the channel is playing. Only the first becomes a number, and the kind and object ID stay as they are. IsMusicCmd pushes its name string after the flag, and that also stays. The seekable field is tested as m->seekable ? 1 : 0, so a non-zero value other than 1 still maps to exactly 1.

The edge cases are the audio-closed paths. IsSamplePlayingCmd and IsChannelPlayingCmd must return 0 as a number, not false. Selector 30 still returns nothing when audio is closed, and I'm leaving that alone. I should probably also grep for any remaining lua_pushboolean in other command modules.

The tests need to stop using lua_toboolean, which would silently accept either type. The Bool helper and the key-down helper should assert LUA_TNUMBER and a value of exactly 0 or 1. The attribute tables should include 30, 25, 28 and 29 and check the type as well as the value. I also want a sequence that plays a sample, plays the music and then pauses it, checking that 28 and 29 swap between 1 and 0.